The command-line help is English only. A user who runs the program in Czech, whether by passing `--language cs` or through the stored setting, still gets English option sentences, English value names and Qt's own "Options:" heading. The help should speak the language of the run, the same way messages and file labels already do. That means every option from the field table with its sentence and value name, the text above the options, and the parser's own words.

Today the option sentences and value names are English literals. Some sit in the `Volby` constructor. The field table's options keep theirs as `const char*` in `PopisPole::jednotkaVolby` and `popisVolby`. The goal-seek wording is also assembled from English through `Jazyk::Anglicky`. To translate them, the table will hold string IDs instead, and `Volby` will take a `Jazyk`. The help's heading text and a Qt translator for the parser will be built per language, with no translator for English. That ties the field table more closely to the string layer. I'd rather the list of quantities not sit in the table's header then.

`Velicina` names every input of the case. I'm moving it next to `Uloha`, which lists the same inputs. Code that needs only the names of quantities can then include the case header without probably pulling in the whole field table. That is better than a separate tiny header, because a new input then means touching its member and its quantity in one place. `PocetVelicin` still closes the enum, so pole.cpp's compile-time check of one row per quantity keeps working, though its include of the case header still needs a look.

A test should set `Language=200` in the stored config and run `--help` both with and without `--language cs`. It should check that " Volby: " appears and "Options:" does not. For each option in the table, it should find `--name <Czech value>` followed by the Czech sentence, and no trace of the English sentence.